The command line's formula subcommands (add, import, list, export, delete, clear) each call the storage and formula routines on their own. Each one picks its own kill flag, reads settings, and decides when to compact the database. The window does the same work along its own path, so the rules live in two places and can drift apart. I want the command line to perform these operations exactly as the window does, through one shared session. A formula added, imported, deleted or cleared should then behave the same whichever front end does it, with the same messages and exit behaviour.

Right now every formula subcommand goes straight into core. runFormulaAdd works out a kill flag from --keep and calls addTypedFormula with the database, the position and the line. runFormulaImport hard-codes a kill flag of true, calls importFormulaFile with the data directory, and wraps any std::runtime_error in a CommandError. runFormulaList calls loadFormulas for a position. runFormulaExport loads Settings itself and then calls writeCategoryExport. runFormulaDelete and runFormulaClear each call the deletion routine and then store.compact() themselves. So the policy (which flag, when to compact, where settings come from) is spread through this file, while the window keeps a copy of its own.

The new Workbench header describes a session that both front ends drive. It holds the store, the settings, the current position, the kill flag and the formula list, and it runs every operation with one transaction, compaction where it belongs, and a single reload. I'm moving these commands onto it: I take context.workbench(), set the position, and where it matters set the kill flag, then call the operation. The commands keep their argument parsing and their output text. I could leave the CLI on the free functions and give the window its own wrapper, but the CLI would then keep deciding compaction and settings by itself, and that duplication is exactly what I'm removing. Going through the position and kill-flag setters is a bit roundabout for a one-shot command, but it means the CLI goes through the same state the window does.

Deletion needs care. Workbench::deleteFormula and clearAllFormulas return a DeletionOutcome: the count deleted, plus an optional compactionError. A failed compaction does not undo the deletion. For delete, I check deleted == 0 first and keep the existing "类没有序号为…的公式" error. Only after that do I turn any compaction failure into an error, using a small helper, throwCompactionError, in a new cli/refuse.h. With that order a missing index is reported as missing, not as a compaction problem. If compaction fails, the command errors out even though the formula is gone, and the error text should say so.

Import no longer needs its own try/catch around runtime_error. I still need to check how Workbench::importFormulaFile reports a bad file, and whether the CLI's dispatcher or refuse.h turns that into a CommandError the way this code used to. Import also stops forcing the kill flag to true. It now uses whatever flag the workbench holds. I have to confirm that the default on a fresh CLI workbench is kill, or import would silently store formulas with the other sense. Export now takes its settings from the workbench, which reads them when it is constructed, instead of calling loadSettings on context.settings.

Other pieces have to come with this. Context needs a workbench() accessor that opens the data directory. cli/refuse.h needs throwCompactionError. The includes here drop category_export, formula_entry, formula_table, settings and store in favour of the workbench header. The window side, FormulaCommands and MainWindow, is moving to the same object in parallel.

Tests should pin down several things. Add with and without --keep stores the matching kill value. Import reports stored and rejected counts, defaults to kill, and fails cleanly on an unreadable file. List still prints the same CSV columns for the chosen position. Delete of a missing index gives the "no such index" error and not a compaction error. Clear empties every category. A simulated compaction failure after delete or clear surfaces as an error while the rows stay deleted.